PressKey reports failure when the key it sends closes the window. This happens with Enter or Esc in a dialog, where the key-up then has no window to go to. A test that presses a key to dismiss a dialog should pass when the dialog closes as expected, and not fail on the missing key-up.

Today PressKey posts WM_KEYDOWN and then WM_KEYUP through Deliver with Delivery::Post, and returns the logical AND of the two. The key-down for VK_RETURN or VK_ESCAPE in a dialog goes through IsDialogMessage. That becomes the default button (else IDOK) or IDCANCEL and can destroy the window before the key-up is delivered. The second Deliver then fails, probably because the window handle is gone, and the whole press counts as a failure even though it did exactly what the user would see.

I keep the key-down failure as a hard false, since that means nothing arrived. For the key-up I accept failure only when IsWindow(window) says the window no longer exists. A key-up that fails while the window is still alive stays a real error. The header comment should say that success means the key-down arrived. A test should press Esc or Enter on a dialog, expect true, and check that the dialog is gone.